The editor can only open a deck through File > Load. Starting the program as "memoquill DECK" should open that deck the way choosing it in the Load dialog would. This allows launching from a file manager or a shell with a deck already loaded.

Right now LoadDeck mixes two steps: it shows the open dialog, takes CD1's file name, and then reads the file. Mload_Click asks about unsaved changes, calls LoadDeck, and then handles the result, either showing the wrong-type message or filling the list and showing the first card. A deck given at start has no dialog to go through, so I will split LoadDeck at the point where the path is known. loadDeckFrom reads a given path, and showLoadedDeck holds the tail of Mload_Click, so both entry points behave the same. The public openDeck skips the save prompt, because the deck is empty at start.

openDeck turns the path into an absolute one with QFileInfo and sets it on CD1, so the next Load dialog starts in that deck's directory. AppWindows::start takes the optional deck and queues the openDeck call. That way the editor is on screen before any error message appears. The command line is parsed elsewhere. A test should check that a deck given on the command line lists the same cards as loading it through the dialog. It should also check that a bad extension gives the same message.